A filter that ORs several equality tests on one indexed field, such as `ident = 7 .OR. ident = 8`, still falls back to scanning every record. Such queries should be answered from the field's tag, one key range per listed value. This matters because a OneClick setup's listing filters on `str_ident` across three value bands, and a full scan on a large table is slow.

Today the relate planner handles a single equality or a range on a tagged field as CollectFromTag or WalkTag. A parenthesised disjunction of equalities on the same field makes it choose ScanRecords, and the test pins that with a -1 read count. I probably need to extend the planner so an OR whose branches are all comparisons of one field against constants becomes a set of point ranges on that field's tag. The ranges should be deduplicated, so `7 = ident` written reversed counts as the same value as `ident = 7` and is not collected twice. A disjunction that mixes fields, like `ident = 7 .OR. seq = 1`, must stay a scan. One range per value is simpler than trying to merge the values into a single covering range.

The remaining conjuncts, such as `seq = 2` or the DELETED() test, still have to be checked on each record that comes back. A sort expression should not block the plan. The test cases pin this down. The three-way OR including the reversed form should give CollectFromTag with 2 records. The OR combined with `seq = 2` under a compound sort should give CollectFromTag with 2. The mixed-field OR should stay ScanRecords. Each case should still agree with a plain evaluation of the filter. The benchmark also gets a three-band query, so I can check whether tag collection beats opening the table without the index.